The simulator's program-facing bindings get a few timing and stop cases wrong. A port read or write reaches the device even when the notebook switches off during the access. Reading the calendar clock takes no virtual time and never notices that the machine has stopped, so a program that polls the clock can spin for ever. A BIOS key wait on a dead keyboard controller, or on a keyboard that never answers, is not reported as blocked. Programs should see a switched-off machine before any device does, clock polling should cost time, and these key waits should end with a clear reason.

Today `port_in` and `port_out` hand the whole access to `machine.in` and `machine.out` and only call `check_running` afterwards. Whatever those do internally, the device on the bus has already seen the read or write by the time we find out the machine is off. That is the wrong order. If the time the access takes is what pushes the clock past a power-off or reboot point, the device should never see the access. A write that lands on the EC or the 8042 after power is gone can change device state and logs that tests later inspect, and it misleads anyone reading them.

So I split the access into its two parts here. First I advance the virtual clock by `machine.port_access_us()`. Then I call `check_running`, which throws when the machine has stopped. Only after that do I go to `machine.bus().read` or `write`, passing `machine.clock().now_us()` so the device sees the time after the access cost. I could try to change the order inside `Machine::in`/`out`, but the stop check and the throw belong to this binding layer. `check_running` is already called here, and `delay_ms` follows the same advance-then-check pattern. Keeping it here keeps `Machine` free of program-stop concerns. I still need to check whether anything else calls `machine.in`/`out` and relies on their timing, and whether they are still used at all.

`clock_seconds` has the same gap in a worse form. It returns `calendar_seconds()` without costing any time and without a check. A program that loops waiting for the seconds to change never advances the clock, so it can neither see the value change nor be stopped by a timed power-off. I make it advance by `machine.clock_read_us()`, check running, and only then read the calendar. That way a loop that polls the clock moves time forward and ends either when the second ticks or when the machine stops. `clock_read_us` has to exist on `Machine` with a sensible default.

`key_blocked` lists the reasons a BIOS key wait can never be satisfied, so that the wait turns into a hang with a message instead of spinning. It covers IRQ1 masked, the 8042 keyboard interface disabled, and scanning off. A controller that has stopped responding, or a keyboard that stays silent, are equally final, and the `Kbc` now exposes `dead()` and `keyboard_silent()`. I add both as reasons, after the existing three, so that an already-reported cause keeps its message. The new texts are "key wait with a dead keyboard controller" and "key wait with a keyboard that does not answer".

The rest of the file is a reformat to the project's line length. Single-line function bodies are split onto separate lines, and the long 8042 condition wraps. These are the same mechanical changes being made in the EC and runner sources, and they do not change behaviour.

Tests should pin down several cases. First, a power-off scheduled to fall inside a port access: the device must record no read or write, and the run should end as PoweredOff rather than the access completing. Second, the device should see the post-advance timestamp. Third, a routine that busy-polls `clock_seconds` until it changes should terminate, and with a power-off pending it should stop as PoweredOff. Fourth, a BIOS key wait with the controller dead, and another with the keyboard silent, should each end as Hang with the matching reason text. Finally, the earlier blocked cases should still report their original messages.